The volume and temperature zero-function lists should give no rows when their two numbers (T and P, or V and P) are not both positive. Today the procedures compute rows anyway. Their windows separately check for positive values and hardcode row counts. The procedures and windows should agree on one rule and one set of counts.

Right now VolumeZeroFunction(T, P) and TemperatureZeroFunction(P, V) always reserve and fill their full VolumeAnalysisRows or TemperatureAnalysisRows, starting from AnalysisStartVolume or AnalysisStartTemperature. They do this even when T, V or P is zero or negative. The only guard is in the two windows: their hasState() checks both values are above 0, and their RowsPerClick repeats 501 and 1001 as literals. Any other caller of the procedures gets rows for a state that has no meaning.

I'll put one inline HasAnalysisState(a, b) in the procedures header, true when both arguments are greater than 0. Both procedures will return an empty vector when it fails, and both windows' hasState() will call it. This keeps the rule in one place and avoids a third copy. RowsPerClick will point at the two row-count constants. Tests should check that a zero or negative argument gives no rows from either procedure, and that positive states still give the full count.